The system-call filter that refuses calls with EPERM grows by two instructions for every refused call, and each call the program makes walks that whole list one comparison at a time. Installing the filter costs time in proportion to its length, and that happens before the first paint, so startup pays for it. I want a much shorter filter that makes exactly the same decisions: the same calls refused, the x32 calls still refused on x86_64, the folder-opening allowances of the leak-checked build still honoured, and every other call still allowed.

Today `refusing_filter` first refuses anything from another architecture, then loads the call number. On x86_64 it refuses any number at or above 0x40000000, which is where the x32 calls live. In the TONMIRA_LEAK_CHECKED build it then lets folder opening through via `allow_opening_folders`. Finally it emits one JEQ plus one RET-refuse for each entry of `refused_calls`, ending with an allow. The length is linear in the number of refused calls, and an allowed call has to fail every comparison before it reaches the final return.

Many refused calls have consecutive numbers, so I sort them and merge neighbours into runs of first and last numbers. Using `<=` with `max` when merging handles duplicates as well. Each run then takes two instructions: a JGT on the run's last number that skips on to the next run, and a JGE on its first number that jumps to a shared refuse or a shared allow at the end. Because the runs are ascending, a number not beyond run i is decided at run i. Anything past the last run falls through to the allow. The x32 range becomes one more run, from 0x40000000 to 0xFFFFFFFF, added after merging, so the `last + 1` in the merge never overflows on it. I considered a true binary search tree over the numbers, since that would make each check logarithmic. But install cost depends on instruction count, not depth, and a tree needs the same leaves plus more bookkeeping, so the linear run list gives most of the benefit with simpler offsets.

The offsets need care. From the JGE of run i, the allow sits 2·(count−i)−2 instructions ahead and the refuse one further. BPF conditional jumps are 8-bit, so the farthest jump, 2·count−1, must fit in 255. That allows roughly 120 runs, and there are around 30. I cast `count` to `std::uint8_t`, which would silently wrap if the list ever grew past that, so a test or an assertion on the run count is worth having.

Moving the x32 check from before the folder allowances to after them changes the order of tests. I still need to look at `allow_opening_folders` to confirm two things: that it compares the number exactly, so x32 numbers with bit 30 set never match, and that it leaves the call number in the accumulator, since the run comparisons rely on it. I also need the `<algorithm>` include for `std::sort` and `std::max`.

A test should rebuild the decision table and compare it against plain membership in `refused_calls`. It should cover every number from 0 up past the highest refused call, the first and last number of each run, the numbers just either side of each run, and, on x86_64, 0x3FFFFFFF, 0x40000000 and 0xFFFFFFFF. It should also check that the filter's length comes to the fixed prefix plus two instructions per run plus the two final returns, and that the largest jump offset stays within 255.